The chat view and its message rows reach process-wide singletons for media loading, feedback votes and the timestamp ticker, notably FeedbackVoteStore::shared(). That makes them hard to test and leaves media requests no clean way to get the current access token. The chat screen should receive these services from whoever builds it, and they should outlive the view.

Today ChatView is built with only the AppState and a parent. Each MessageRow finds its collaborators on its own. It calls FeedbackVoteStore::shared() to read and set votes. TimestampLabel and AssistantActionsRow are built with no ticker passed in, and AssistantPartsView gets no media loader. A test cannot swap these out. The media loader also has no place to ask for the access token at request time. I want the program to own one media loader, one vote store and one ticker, and to pass them down as a small value, ChatServices.

I give ChatView a constructor that takes a const ChatServices& and keeps a copy. makeRow passes it to every MessageRow, which keeps its own copy. The row then uses services.votes, services.ticker and services.media. The bundle probably holds references, so copying it is cheap. That only works if the services really outlive every view, and I note this in the constructor comment. The chat screen can no longer be built with just AppState, so it goes through a registry that Program fills in. ContentView and MenuBarWindow now take that ScreenRegistry, and MacShell and MenuBarRoot probably need it too. A test should build a ChatView with stub services and check two things: a vote lands in the injected store, not the shared one, and the rows render with the injected ticker.